The touch-bus simulator ties the count byte in register 0 to the number of points it writes into the registers. Because of that, a test cannot report four or more touches while supplying fewer real points. Tests need to set the reported count and the supplied points on their own, so the driver's handling of out-of-range counts can be exercised.

Right now SIM_TouchBus_SetTouches takes one NumPoints. It writes that value into register 0 and also uses it as the loop bound for filling point records from register 2 on, storing at most 5. A script frame that reports a count of 4 or more therefore also has to supply that many points. It can't model a controller whose count byte disagrees with the data behind it. I'll split the argument into CountByte, which goes straight into register 0 with any value, and NumPoints, which only controls how many records are written. I'd rather do that than add a separate setter for the count byte, because one call keeps each frame's register image atomic.

Every caller has to change. RunScript passes the frame's Count as the count byte and caps the points at 3. SetUp passes 1 and 1. The header comment needs rewording to match. Tests should pin down that register 0 holds CountByte unchanged even when it is above 5. They should also check that only the first NumPoints records, at most 5, are filled and the rest stay zero.